Calendar sync with a CalDAV server has no memory between runs. Nothing records which server collection a calendar is bound to, or where that binding was made, so a copy of the file could end up syncing into the same collection. Nothing keeps the resources' ETags or how far the last run got, and nothing keeps each synced event's values from its last agreement with the server. Without this, a run cannot tell a local change from a remote one, or resume cleanly. The database needs to keep this state, on both storage engines.

The schema is upgraded one version at a time through stepTo. Version 3 adds the search index, and there is no version 4 yet. The sync code probably reads and writes its state through a sync/SyncState.h, and the new BindingClash and SyncBusy errors rely on stored binding data. So I add a step 4 with three tables. tblSyncBinding holds the bound calendar URL, user name, fingerprint, reminder minutes, fallback staff, the week window, an identity and the location where the binding was made (a copy opened somewhere else can then be caught), plus the syncToken and ctag. tblSyncResources is keyed by href and holds the uid, etag, a repeating flag, a digest and the optional raw data. tblSyncEvents is keyed by idScheduledEvent and holds the href, the occurrence, and the title, Description, Notes, start, end and idPOC as last in step. It gets an index on href, because a changed or deleted resource has to find its events.

Unlike step 3, this step uses one set of statements for both engines. Times are stored as ISO text, since they are only compared for equality and never used in queries, so I avoid engine-specific date types. Every statement uses IF NOT EXISTS, so an interrupted upgrade can run again. A test should upgrade a version-3 database on each engine, check that the tables and index exist, run the step twice without error, and write and read back a binding row.